The host function table is exposed to widget code under short names such as addPropertySheet and layerSetImage, which don't match the host's own Desklet-prefixed function names. Widget code should refer to each host entry by the host's name, so it can be traced to the host's documentation.

Today AddPropertySheets takes a const HostApi reference from Host(). It returns 0 early when addPropertySheet is null. Otherwise it creates each page, hands every page the system could build to host.addPropertySheet through CallIfPresent on deskletWindow, and records 0 for any page that failed. The only problem is naming. The table type and its members use their own shorthand rather than the host's exported names, so every call site needs a mental translation.

I'm renaming the type to HostFunctions and each member to the host's name, here DeskletAddPropertySheet. I'm not adding an alias layer beside the old names, because two names for the same thing is the confusion I'm removing. The behaviour has to stay identical: the same null guard, the same per-page result, and page ownership passing to the host once a page is added. The declaration in platform/host_api.h probably needs the matching rename. So do every other user: layer add, remove, placement, image, visibility, folder lookup and so on. A build proves completeness, and existing property-sheet tests should pass unchanged.